The fuzz harness for the approval client's argument parser has drifted from the formatting used across the rest of the project. Several lines run well past the column limit, the includes are out of order, and the list of options that consume a following value is a long chain of comparisons inside the main loop, which is hard to read or extend. I want the harness brought in line with the project's formatter and the value-taking option names kept somewhere easy to scan. The fuzzer's behaviour must stay exactly the same.

Right now the harness splits the fuzz input into argument pieces and walks them in order. When a piece is --detail-file or --context-file and another piece follows, that next piece is run through confine_path so the file stays under the private directory. When a piece is one of the other options that take a value (--title, --detail, --action, --requester, --source-host, --target-host, --operation-digest, --context, --timeout), the loop skips the following piece so it is not read as an option. That second check is one long disjunction spread over four lines in the middle of the loop. The rest of the file also has lines longer than the formatter allows, and <cstdlib> comes before <cstdio>, which breaks alphabetical order.

My plan is to apply the formatter across the whole file and, along the way, move the nine option names into a small predicate, takes_value, placed next to is_file_option. I'll keep the names in a constexpr array of string_view and loop over it. For nine entries a set would be excessive, and a plain array reads like the list it stands for. I'll keep is_file_option separate because those two options get a different action (their value is confined, not just skipped), so merging the two groups would hide that difference. The new predicate matches exactly the names the old chain compared against, and it stays in the else-if branch, so file options are still checked first. When a value-taking option is the last piece, the ++i in its branch still only moves past the end, and the loop condition ends the walk, just as before.

The rest is whitespace only: the wrapped fwrite check in write_file, is_file_option split onto several lines, the blank-field check wrapped, and the braced list of string pointers in the UTF-8 loop reflowed. The checks themselves do not change: title, detail and target_host must not be blank, id must be empty, and every text field plus any operation_digest must be valid UTF-8. The same formatter pass is going over the other test and harness sources, so this file should match them.

There is nothing new to test, since behaviour is meant to be identical. What matters is that the harness still builds and that running it on the existing corpus gives the same results. The point most worth checking by eye is that the array holds the same nine names as the old chain, with none missing or misspelled. A missing name would let a value be taken as an option and quietly change what the fuzzer reaches.